Loading an XML file that nests elements very deeply crashes the program by running out of stack. Such files are rare, but a crash on load is the wrong answer: the file should load, with its text trimmed as usual. Also, an empty item handle (one made without an element) currently has no defined behaviour where it would read or create a child or work with a list. It should fail with a clear runtime error instead. Both behaviours should be covered by tests. The long lines in the test file should also be wrapped to the usual width.

After parsing, the loader trims character data. pugixml trims ASCII white space itself, and `trimAll` then removes the remaining Unicode white space from each text node. Today `trimAll` calls itself once for every child element, so the depth of recursion equals the depth of the document. A file nested a few hundred thousand levels deep uses up the stack in this pass, even though pugixml's own parser probably copes with it. The fix in the implementation is a loop that walks the tree in document order: first child, then next sibling, otherwise climb to the parent until a sibling exists, and stop at the root. The walk must take the next node before handling the current one, because `trimUnicodeSpace` can remove a text node that becomes empty after trimming.

I prefer this walk to an explicit stack of nodes. It needs no extra memory and depends only on the parent, child and sibling links that pugixml already keeps. Raising the thread's stack size would only move the limit, not remove it.

The test builds 200'000 nested `<a>` elements around " x " and loads them through `parseXMLDocument`. The test should go down by `first_child()` in a plain loop, `depth - 1` times, and check that the innermost text reads "x". This proves three things: the load survives, the nesting is intact, and trimming reached the deepest level. The test itself must not recurse. I am fairly confident that freeing the document does not recurse either, but that still needs a look if the test ever crashes during teardown.

For empty handles, the wanted behaviour is a `std::runtime_error`. A default `Item` has no document in which to create a `note` child. An `Items` built from `nullptr` and a null node cannot count, add, insert or clear. Returning zero from `GetCount` or doing nothing on `Clear` would hide a logic error in the calling code, so everything reports the same error. The test should check each of these calls on const objects: `note()`, `GetCount()`, `Add()`, `Insert(0)` and `Clear()`. That also confirms the calls can be made on a const handle. Other accessors on an empty handle probably deserve the same check later.

The rest is formatting only. The one-line helpers `body` and `rootOf` get bodies on their own lines, and the long `EXPECT_EQ` and `parseXMLDocument` calls are wrapped to fit the column limit, matching the reformatting in the neighbouring files. Their meaning does not change.